Loan dates are read back from the loans file by a quick hand-written reader for the usual YYYY-MM-DD form; any other text goes through Qt's ISO date parser. The two paths need to agree on every text the file might hold. That includes impossible days such as 30 February, months 0 and 13, day 0 and day 32, the year 0, century leap rules, and texts that are almost but not quite that form. Otherwise a loan could show a date Qt would reject, or lose one Qt accepts. I want this agreement guaranteed and kept by a test.

In dateOf, a column that SQLite reports as NULL gives a null date. A ten-character text with dashes at positions 4 and 7 is split into year, month and day by hand. Anything else goes to QDate::fromString with Qt::ISODate. The hand path exists because a list of thousands of loans reads three dates per row, so it has to stay. The risk is that its validity rules drift from Qt's: leap years in centuries (1900 and 2100 are not leap, 2000 is), months and days out of range, and the year 0, which Qt's parser treats as invalid. I'll make the hand path check the ranges and leap rule itself. It will then compute the day with the usual Julian-day formula counted from March and build the date with QDate::fromJulianDay, so it never goes through Qt's calendar machinery and is probably quicker. I'll also test for a null text pointer instead of the column type. That way any value SQLite cannot give as text reads as no date, and an empty string still falls through to Qt's parser.

The test must not go through LoanBook's own writing, which only ever produces valid ISO dates. Instead it inserts rows with raw SQL. It covers every year in a set including 0, 1, 4, 100, 1582, 1900, 2000, 2100 and 9999, crossed with months 0 to 13 and days 0 to 32. It adds some odd texts too: a one-digit month, slashes, a letter in the year, a trailing letter, an empty string, and a leading plus sign. Each text goes into lent, due and returned, and the card number maps each row back to its text.

The test then reads the reader's history and compares each of the three dates with QDate::fromString on the same text. It reports at most five mismatches so that a broken rule doesn't flood the output, and it checks that the total count is zero.